The manual mover keeps its own private RAII helper that raises the "moving" mark for the length of a manual move. That helper is needed because a port failure can throw out of StepPulse, and the mark must not stay set after the move is left. The cut runner has the same need for its "running" mark, but today it sets and clears that mark by hand. We want one shared way to hold a boolean flag for a scope, so both places clear their flag however the work ends.

Today ManualMover defines an anonymous-namespace class, MovingScope, that sets a bool& to true when it is built and false when it is destroyed, with copying deleted. distanceMove, continuousMove and runPlan each return Ignored if state_.moving is already set. Otherwise they build a MovingScope, reset stopFlag and stepsSent, and forward the call to moverFor(ws). The comment explains why: a port failure throws out of StepPulse, and the mark must still be cleared. CutRunner::run has the same problem handled worse. It sets running_ = true at the start and running_ = false only just before the normal return. An exception in between would leave the runner marked as running.

Rather than copy MovingScope into the cut runner, I am lifting it into a common header, common/scoped_flag.h, as ScopedFlag. It keeps the same behaviour: set on construction, clear on destruction, no copying. I hold it as a const local named for the flag it guards. In the mover the guard check and the order of resetting stopFlag and stepsSent stay as they are. In CutRunner::run the guard replaces the manual assignment near the top, and the trailing clear goes away. The flag now drops when the function returns, after the outcome is filled in, which is the same point as before for a normal finish.

A test should pin down three things. The flag is clear after a normal return. The flag is also clear after an exception thrown while the guard is live. In the mover, a nested call made while moving still returns Ignored and does not clear the outer flag early. The last holds because the guard is only built after the early return.